The multipart downloader can free one of its part clients while that client is still running its own event: a restart, or a layout that wraps, clears the clients outright. Events already queued by those clients can also reach a downloader that has since restarted. Old clients should be let go safely and stay silent, and a stall should not be reported while an abort is under way.

At present the downloader guards its callbacks with a shared_ptr<bool> FAlive and a counter FGeneration that every Start and Abort bumps. Each handler captures a weak copy of the flag, and some the generation too, then checks them before touching anything. That catches a destroyed or restarted downloader. It does not cover the clients themselves: Start calls Parts.clear(), and WMStartMulti calls Parts.resize(1) on a bad length, so a client whose event led here is destroyed under its own stack. Its callbacks also stay wired, so anything it still has queued can call back into us. The owning downloader class carries its own hand-rolled version of this, with TEventScope, FRetired and FRun.

I'm replacing the flag-and-counter pair with two platform::TLoopScope members from eventloop_scope.h. FLife is revoked only by destruction, and FStartScope by every Start and Abort. The Alive helper goes, and callers mark and check the scope they care about. I'm adding a ReleaseParts(keep) step that clears each client's handlers and hands it to TEventLoop::ReleaseLater instead of destroying it. It skips null slots and never grows the vector. Start and the wrapped-layout path use it. FireTimeOut returns early while FAbortFlag is set. I want tests that restart or abort from inside a part's event, from inside the stats handler, and from the probe timer. I also want one that checks no stall is reported during an abort.